The window title today leads with the program name, as in "Lumivorant - Convert (2 photos)". That buries what the window is showing. The title should name the current page first and the program after it, joined by a long dash, as in "Convert (2 photos) — Lumivorant". This makes windows easier to tell apart.

The convert view's titleForWindow builds its title from the localized string "Lumivorant - Convert" plus a count such as " (2 photos)". I'll have it return only "Convert" plus the count, and leave the program name to the window. The window then appends " — Lumivorant" to whatever the top page supplies. The photo list probably stops saying "Photo Browser" and names the folder it shows instead, which is why the list's title becomes "convert-page — Lumivorant". Keeping the suffix in one place avoids each view repeating it. It also keeps the localized strings free of the product name.

The test in this file removes and converts rows in a convert view that ends up holding two photos. Its expected window title becomes "Convert (2 photos) — Lumivorant". The surrounding assertions stay as they are: the file count, the table rows and the selection. Tests that check the convert view on its own should expect the bare "Convert (2 photos)", because the suffix belongs to the window. The singular case, "(1 photo)", should be pinned too.